The LBT table unit tests are hard to read and only partly check what they claim. The sort test says whole entries move, yet it checks only some frequencies of some entries. The lookup test runs lookups without first confirming the table was sorted as expected. Error and limit checks are spread over several loose assertions, and a failure often doesn't say which case broke. I want these tests to state each expectation in one readable line. They should check complete results after sorting, and they should name the failing input when a lookup case goes wrong. Tested behaviour stays the same.

Today `powers()` walks `brd_cfg_priv.lbt.entries` up to `count` and collects `max_tx_power_dbm`. It is the only whole-table view the tests have. Everything else is checked one index and one field at a time. In `AscendingOrDescendingWithEqualPowersKeepingTheirOrder`, the ascending sort checks `min_freq_hz` of entries 0 to 3 and `max_freq_hz` of entry 4 only. The descending sort checks just entries 1 and 3. So the comment "Whole entries move, not just their powers" is only loosely backed. A sort that mixed up a frequency in an unchecked slot would still pass.

The fix is to generalise `powers()` into a small template that takes a pointer to a member of `crx_lbt_entry_t` and returns that field for every active entry, in order. `powers()` then becomes a single call to it. I can compare whole columns with `ElementsAre`: after the ascending sort the mins are 1, 30, 10, 20, 1 and the maxes are 2, 31, 11, 21, 2. After the descending sort the mins are 1, 10, 20, 1, 30. Those orders follow from the entries built in the test with stable ordering for equal powers, so they also pin the tie-keeping behaviour the test name promises. I prefer a member-pointer helper over writing a second hand loop for each field, and over comparing raw entries with memcmp. Failure output then stays per field and readable.

For `LowestPowerCapThatAllowsThePowerInsideAHalfOpenRange`, the current code checks `entries[1].max_tx_power_dbm == 20` only after it has already relied on that order in a lookup. I'll assert the full sorted power order, 14, 20, 27, 30, before any lookup runs. If sorting is broken, the test then stops at the real cause instead of producing a string of confusing index mismatches. The ten lookups become a table of frequency, power and expected index, run in one loop. Each failure is tagged with its frequency and power, which is what a plain row of EXPECT_EQs lacked. The edge cases have to stay exactly as they are. These are the half-open boundary, where 915000000 gives -1 and 914999999 gives 3, both ends of the 920 MHz range, the -128 power floor, and the power just above the highest cap, which gives -1. The comment about 915 MHz being the 30 dBm entry's maximum stays next to its row. The empty-table check after setting `count` to 0 remains unchanged.

In `ConfigurationCopyAndTransmitLimits`, the null-pointer case currently resets `crx_errno`, expects -1, then checks `ERR_NULL_PTR`. I'll fold that into `EXPECT_FAILS_WITH`, which another test file uses for the same pattern. I still need to confirm it is reachable from this file and that it does not depend on `crx_errno` being cleared first. The two `crx_get_tx_freq` outputs become one pair comparison. The two null-argument calls stay as plain -1 checks, and the stray blank line at the end of the test goes.

In the database-backed test, the four field checks on `entries[1]` become one tuple comparison. The unsigned literals for the frequencies must match the field types so the tuple types line up.

No production code changes here. The tests keep their names and should pin the same behaviour as before, plus the stricter full-column checks after sorting, so I should run the suite to see they all still pass.